Working out a file's folder is hand-written in several places, and one of them splits only on '/', so names with backslashes get a different folder there. Lock, commit and replay failures are also assembled field by field. Folder handling and failure reports should come out the same everywhere.

Today LockFailure has two cases. When locks.system_error is 0, it returns an OwnFailure naming the file itself with "von einem anderen Programm gesperrt". Otherwise it cuts the name at the last '/' or '\\', keeps the trailing separator, uses "." when there is none, and builds an OwnFailure with an empty reason. It then sets system_error by hand. The commit-journal and pair-commit code repeat that cut, and pair_commit's SyncFolders uses rfind('/') alone, which is the inconsistency. I want one shared folder-of-name helper that keeps the trailing separator and gives an empty string for a bare name. I also want one way to build a failure from a call and its error code, wrapped with its kind in the recordstore failure type.

In LockFailure I map an empty folder to "." so bare names still report "." as before. The unqualified OwnFailure in the busy branch must resolve to a recordstore-level version, which needs a look. The header changes its declaration and includes the new failure header. Every caller that stores LockFailure's result has to take the new type, which probably means edits beyond these files. A test should check three things: a system error on "dir/file" reports "lock" on "dir/" with that code, a bare name reports ".", and the busy case keeps the file's own name and the program's words.